The browser-driven web tests still reach the companion site by clicking buttons in the web dialog to export room types and prices. The dialog's role is shrinking to a view. These tests should drive the web-cooperation logic directly, so they no longer depend on the dialog's widgets.

Right now this test gets the desk to push data to the site through the dialog. It calls klikni on desk.dialog with "ExportTypuPokojuButton", waits until the simulator holds 2 room types, then calls klikni with "ExportCenObsazenostiButton" and waits for 62 prices. The shared support header is dropping napis and klikni along with its QLineEdit and QPushButton includes. The other web tests already call the engine through desk.desk, for example desk->ImportRezervaci() and desk->UlozIPAdresu(). So I call desk.desk->ExportTypuPokoju() and desk.desk->ExportCenObsazenosti() directly. I am not re-creating a click helper here, because that would keep the dialog in the path.

The local day() helper also goes. The other test files stop defining their own copy yet still call day(), so it probably lives in a shared helper now. I need to check whether anything in this file still uses it. The assertions stay as they are: 2 room types and 62 prices, checked with QTRY_COMPARE. The test still checks that the exports reach the simulator before the browser session starts.